Several lines in the list box painting code run past the project's line-length limit. The worst are the three-way choice of fill brush in PaintItem and the long DrawTextA call. They read poorly in side-by-side views and do not match the formatter's output. They should be wrapped to the house style, with no change in behaviour.

In ListBoxWindow::PaintItem the fill brush is picked by a chained conditional on one long line. It gives the highlight brush when the item is highlighted, the button-face brush when the item is only selected, and the passed-in background otherwise. The DrawTextA call that draws the item text also sits on one over-long line, with its single-line, vertically centred, no-prefix flags. Nothing here is broken. The problem is purely layout: these lines exceed the column limit the formatter enforces, and it is probably being run across other files at the same time. I'll break the conditional into aligned arms, one per case, so the three outcomes line up and the precedence reads at a glance. I'll move the DrawTextA flags onto a continuation line aligned under the first argument.

I won't restructure the logic into if/else or a helper. That would change more than formatting and invite review of behaviour that isn't in question. The brush selection, the text rectangle and the mode and colour restore all stay exactly as they are. No new test is needed beyond confirming that it still compiles and that the existing painting tests still pass.